Opening a damaged file whose stored decimal count is absurdly large can make the scaled-range calculation in CEinheiten::ScaledRange spin for billions of steps and appear to hang. Such a range should instead fail quickly as an overflow, as other unrepresentable ranges do.

ScaledRange takes the larger end of the range, starts a multiplier at 1.0 and copies m_nDecimals into n, then divides magnitude and m by ten while magnitude is above 4000 and n is still positive. A sane file has only a handful of decimals, but a corrupted one can carry any int. When magnitude never falls under 4000, for example because it is infinite, the loop runs once per decimal, so a value near INT_MAX means billions of steps. The following scaling code probably walks n similarly, so the raw value is the real problem.

I clamp the working copy of n with qBound to plus or minus a fixed bound of 32, which is far beyond anything a display shows yet small enough that the walk ends immediately. The clamp is symmetric so a large negative decimal count is also tamed. I leave m_nDecimals itself alone; the goal is for the existing overflow detection to reject the range rather than silently repair the data, though I still need to confirm that later code reports an overflow in this case. A test should load a range with an extreme decimal count and an infinite or huge end, and check that it returns promptly as an overflow, while ordinary ranges scale as before.